The test application that wraps VSvApp counts status and sync timers and records commands, but it has no record of which messages reach it. Tests need to see the ID of every message the app handles, and the address carried back in each remote-address answer. That way they can check the message flow end to end.

The test double overrides OnStatusTimer and RunSystems to count calls before passing on to VSvApp. It keeps vectors of commands, shutdowns and echoes and a counter of remote addresses. Nothing watches HandleMsg, so a test cannot tell which messages arrived or what a VSvMsgRemoteAddress answer held. I will override HandleMsg in the same style. It pushes pMsg->GetID() into a new m_kMsgIDs vector. When a dynamic_cast to VSvMsgRemoteAddress succeeds, it also stores m_Address in m_kAnsweredAddresses. Then it returns VSvApp::HandleMsg(pMsg, pStub), so the real handling and its return value stay the same.

This needs the headers for VSvSystemMsg and TDsAddress. Messages of other types skip the address vector but still log their ID. Tests built on this will probably poll with the shared RoundsUntil helper, now in the support header, until the address vector fills. They should then check both the recorded IDs and the exact address that came back.